The line sharpener's kernels each carry an SSE2 path and a scalar fallback, with the choice made by preprocessor guards in every file. Every build we ship targets x86 with SSE2, so the fallback branches are dead weight that still has to be read and kept in sync. Use SSE2 unconditionally. A build without SSE2 should fail loudly instead of quietly falling back to scalar code.

Right now sharpen_pixels copies the whole row into target first. When __SSE2__ is defined, it then walks the row in steps of 8 and calls sharpen_eight for each group whose eight flag bytes are not all zero. After that, sharpen_marked handles the columns from i up to count. Without SSE2, i stays 0 and sharpen_marked does every pixel. The emmintrin include and the load_sums and sharpen_eight helpers sit under the same guard. Since all our targets are x86-64 or i686 built with -msse2, I drop the guards here and in the sibling kernels (paint, planes, detection). I put a single #error in the shared passes header so a non-SSE2 build stops at compile time. A runtime dispatch would only keep alive the split we want to remove.

sharpen_marked stays, because it still handles the tail when count is not a multiple of 8, and every pixel when count is under 8. The comment on sharpen_pixels should stop saying "where the vector unit allows". A test should pin rows of length 0, 7, 8, 9 and larger with scattered flags, and check them against a per-pixel reference so the tail path stays covered.